The clone round-trip test file checks two unrelated things. One is the CLI write-verify report. The other is whether a settings file read from one simulated radio can start another. That second check duplicates setup the settings-properties test already performs, including its own copy of the window-style read helper. I want that check to live alongside the read/file/write property test, so this file stays about the CLI path and no longer carries its own copy of that read helper.

Today this file defines readRadioToFile in its anonymous namespace. The helper builds a RecordingServices window, runs fncTypeRead, then fncMenuRead, fncMemoryChennelRead and fncExportCsvFile to a path. The helper exists only for settingsFileStartsTheSimulatedRadio. That test starts a SimulatedRadio with type "000" and reads it to a.csv. It then loads that file into a fresh sim::NormalRadio and compares channels and menus against the source model. TestSettingsProperties::radioSurvivesReadFileWrite already produces a.csv from a radio `a` through its own readRadioToFile. It also has a `reason` string in scope. So the same assertion can sit there, fed by a property-generated radio instead of a single fixed type.

My plan is to extend radioSurvivesReadFileWrite. After its file comparison, it will load a.csv into a new sim::NormalRadio c(1) and compare c.channels() and c.menus() with a.model(...). I then drop the standalone test, the helper, and the includes only that helper used: RecordingServices.h and the clone headers. SimulatedRadio.h and SRecordFiles.h stay, because cliWriteVerifyListsWhatDiffers and runCli may still need them; I should confirm before pruning further. readFile is still imported here; I need to check whether it is still used, or the using-declaration becomes dead. Coverage now depends on the property generator producing varied radios. The new check should pin that the loaded radio's channels and menus equal the source model's, not just that loadSettings succeeds.